When the settings file cannot be used at start-up, for example because a folder stands at its path or the file is far too large, the player is told that default settings are in use. That notice is worded in whatever language was active when the file was read, which is before the player's language is chosen. It should speak the language chosen afterwards.

The settings file has to be read before the language is picked, because it holds the player's language choice. So anything worded while reading it comes out in the language that was active beforehand. I want the notice from `TSettingsFile` to carry what went wrong and be worded only when `TakeNotice` is called, so it uses whatever `i18n` language is in force at that point. Checking the language again at display time would be the other route, but it leaves the read and the message coupled.

The test pins this down. It sets Russian, constructs `TSettingsFile` on a bad path, then switches to English. `TakeNotice` must then mention "default settings". I run two cases: a folder at the path, and a 1 MiB file, which is probably beyond what the reader accepts. Afterwards the test restores Russian for the tests that follow. Settings are now read from the file directly, not through `QSettings`. So the existing restart test must call `settings->sync()` after writing "Language", or `UseStartLanguage` may read a stale file.